The generated screen images feel flat and need a polish pass. The skies in the menu, the shared game base and the sorting screen are empty above the hills, and the sorting sky has no sun. A lit button only gets a faint pale ring, so the one under the pointer is hard to pick out. The emoji on the memory cards look a little small. The PEXESO message band does not match the game's text, which runs in 21-pixel lines from y 249. The screens should look livelier and stay identical from run to run.

Right now every background starts with Sky, then Hills and Ground, with clouds, a sun or bushes on top in some screens. Nothing stands on the horizon, so the strip between the sky and the first hill is plain gradient. The lit state of a button comes entirely from DrawButton's inner ring. It is a 3-pixel stroke in a near-white Rgb(255, 255, 210) at 0.95 alpha, which barely differs from the gloss around it. CardFace sizes its emoji at 0.74 of the smaller of the card width and the room above the stripe. In Memory, the message Panel is 50 pixels tall from y 236, and the table starts at y 294 with height 350.

For the horizon I want a pale town, drawn with a shared Skyline helper next to Hills and Bush. It takes a base line and an x range, and its buildings come from fixed tables of heights and widths rather than random numbers. These images are regenerated and compared, so the town has to come out the same on every run, and a fixed ten-entry pattern gives enough variety for that. The colours are light blues close to the sky, so the town sits in the distance and does not compete with the foreground. Each building's rectangle extends 10 pixels below the base line. The call goes right after Sky and before Hills, so the hills cover the foot of the buildings. In SharedBase the base is 650 under hills at 640, in Menu it is 590, and in Sorting it is 690 with hills at 676. The shared base and the menu run from -10 to kScreenWidth + 10 so no edge shows. In Sorting I keep the range to 150 through 880. Sorting also gets a small sun at (246, 104) to match the menu's.

For lit buttons I make the ring itself warmer and stronger: an opaque Rgb(255, 238, 120) at line width 4, inset by 2. On top of that, a Sparkles helper puts two ✨ emoji, of 20 and 16 pixels, in opposite corners of the face. The face comes back from DrawButton, so the helper only needs that Rect. In MemoryButton I call it after the card fan and before the label, so the text stays on top of the sparkles. In SortingButton it comes last. Both calls are guarded by `lit`, so unlit buttons look exactly as they do now.

The card emoji goes from 0.74 to 0.8 of the available square. That still leaves a margin inside the card and keeps the emoji above the stripe, since the size is bounded by `room` and centred in it.

For the message band, the game writes 21-pixel lines starting at y 249. I shrink the Panel to 46 pixels tall, so it spans 236 through 282. Then I move the table up to y 289 and make it 354 tall, so its bottom stays within a pixel of where it was and the card grid has a little more room. Whatever places the cards or messages at runtime probably keys off these numbers, so it still needs a look to confirm it agrees.

One constraint I have to respect: the comment on SharedBase says the screens built on it must be identical around their common back button. Putting the skyline inside SharedBase keeps them identical, because every such screen gets the same town. A test should check that regenerated images are byte-identical across runs, and that the kBackButton region matches between screens that share the base. It should also confirm that lit and unlit button images differ only inside the button box, and that the panel and table bounds are the new values.